Every test suite that runs against both the file engine and the test server repeats the same boilerplate. Each one copies a parameterised fixture that skips the server case when no test server is configured and sets up `server`, plus an identical instantiation naming cases by engine. The copies can drift apart. I want one shared definition that every engine-parameterised suite uses.

Today EnginePostingTest derives from PostingTest and WithParamInterface<Engine>. Its SetUp skips with NoTestServer when the parameter is Engine::Server and ServerBooks::testServer() is empty, and otherwise assigns server from booksOn(GetParam(), books). It is then instantiated over Files and Server, with a lambda naming each case by engineName. EngineTest over DataTest is the same code nearly letter for letter, and JournalTest and ExactMoneyTest repeat the same instantiation call.

I'll put a class template over the base fixture in the shared test header. Inside the template, server and books become dependent names, so each needs `this->`. The header also has to include gtest itself. The instantiation becomes a macro rather than a function because INSTANTIATE_TEST_SUITE_P is a macro that must expand at namespace scope. That lets suites with their own TestWithParam<Engine> fixture, like JournalTest and ExactMoneyTest, use it too.

The check is that each suite still produces Files and Server cases, named by engine, and that the Server cases still skip when TERMINAL_TEST_SERVER is unset.